Shift-JIS (code page 932) text must convert to and from UTF-8 without losing anything. A kanji whose second byte is 0x5C must not be read as a backslash, and a real backslash must survive the round trip. A truncated lead byte must fail strict conversion and turn into '?' in lenient conversion. Pixel buffer size computation must return zero for empty or oversized images instead of overflowing. None of this is covered by tests today.

This file holds small unit tests, so far only for the bounded formatter. The text conversion helpers in platform/PlatformText.h and the buffer sizing in graphics/PixelBuffer.h probably have nothing pinning down their edge cases. I am adding both includes partway down the file, beside the new tests, rather than reworking the includes at the top. The CP932 test uses 表 (0x95 0x5C), a literal backslash and 'a'. It checks the exact UTF-8 bytes, then that converting back gives the original bytes. A naive byte scan would split the trail byte 0x5C into a backslash, and this test catches that. A lone 0x83 must make the strict form return false, and the lenient form must turn a trailing one into '?' while keeping the 'a' before it.

For PixelBufferBytes I pin the layout the callers rely on. A 1×1 buffer is 12 bytes, and an 8192×2 buffer is 8192·4·3+4. That means four bytes per pixel, one extra row beyond the height, and four more bytes. I am not sure what the extra row is for, probably padding, and it still needs a look. The caps get their own cases. A width of 8193 returns zero, a zero width or height returns zero, and 8192 wide by 2^20 high returns zero because the total would pass 2^31 bytes, not a wrapped-around value.